The PLY writer gives a vertex colour that does not match what the viewer shows for that vertex. A stored colour code comes out as its own colour, which is correct. A stored 0 comes out as a fixed light grey, and other non-codes such as -1 or INT_MIN come out as a middle grey. The viewer never shows grey: an uncoloured vertex appears in the convex or the concave colour, depending on the mesh's shape at that point. The exported file should carry the colours a user actually sees, so that other tools show the surface the same way.

Today the encoder maps stored values straight to RGB. A colour code such as 0x3FFF0000 becomes red (255, 0, 0). A 0 becomes 176 grey, and anything else becomes 128 grey. The existing test pins this down on the awkward surface: vertex 0 holds 0, vertex 1 holds red, and vertices 2 and 3 hold -1 and INT_MIN. Each vertex record is 19 bytes and its colour starts at byte 12. The viewer colours uncoloured vertices by their curvature instead, so the file and the picture disagree. The rule is that any value that is not a colour code takes the convex or concave colour.

The colour of an uncoloured vertex depends on the mesh, so the encoder has to compute the surface shape itself, using computeSurfaceShape as the picture code does. It should not guess from the stored value. Computing the shape allocates and can fail. For that reason encodeSurfacePly probably needs to return a success flag, and the test helpers should wrap the call in EXPECT_TRUE, both here and in the other PLY test that has its own encode helper. The convex and concave RGB values must be the same ones the picture code uses, (26, 0, 0) and (255, 128, 85). I should check that both paths take them from a single place so they cannot drift apart. The header includes also move to the new files/ and mesh/ directories.

The test should stop hard-coding which of vertices 0, 2 and 3 is convex. Instead it computes the shape for the same surface and expects red for vertex 1. For every other vertex it expects the convex colour where shape.convex says so and the concave colour otherwise. Then it releases the shape. This covers 0, -1 and INT_MIN together, and it checks that no grey appears. The test should also keep checking each of the three channels at the fixed colour offset.